The encryption test file carries its own private copies of the test scaffolding it needs for the Info-ZIP comparisons: a temporary folder class, a helper that runs a shell command and returns its exit status, a file writer, little-endian put helpers, and a long field-by-field writer for a one-entry archive. Other zip tests need the same pieces, for example to hand hand-built archives to Info-ZIP. The copies should not drift apart. The encryption tests should use the shared decoder test support instead, and they should still check the same behaviour against Info-ZIP.

Right now the crypt test defines `TempFolder`, `run`, `write_file`, `put16` and `put32` locally. `encrypted_archive` then encrypts the header and body with `ZipKeys` and writes a whole archive by hand: the local header, the name and data, one central record, and the end record. It hardcodes "secret.txt", version 20, external attributes 32 and local offset 0. The only values that really belong to encryption are the flag `kFlagEncrypted`, the CRC and the date/time. The check byte depends on the date/time, so the archive must carry the same value.

All of the generic pieces now live in the shared test header, which has taken the name DecoderTestSupport. That header also gains a `single_entry_zip` builder that takes the name, method, flags, crc, uncompressed size, data and an optional date_time. My first step is to switch the include from ZipTestSupport.h to DecoderTestSupport.h. Then I delete the local copies. If I left them in place, they would clash with the inline `put16`/`put32`/`run`/`write_file` and the `TempFolder` class that arrive with the include. Both sit in `zip::test`, so that would be a redefinition error, not just duplication.

`encrypted_archive` keeps its crypto part unchanged: it computes the CRC, sets date_time to 0x5A8A6000, builds the header from the fixed random bytes, and encrypts the body. At the end it calls `single_entry_zip("secret.txt", method, kFlagEncrypted, crc, plain.size(), data, date_time)`. I pass date_time explicitly even though the default is the same 0x5A8A6000. The check byte is computed from the local value, and the two must match. Passing it explicitly keeps that coupling visible at the call site instead of trusting that the two numbers happen to agree. The "2025-04-10" comment now sits on the shared default, so I drop it locally rather than keep two copies of it. The compressed size the builder writes comes from `data.size()`, which covers the 12-byte header plus the encrypted body. The old code did the same.

I compared the shared builder field by field with what I'm deleting. It writes the same signatures, version 20 in both the made-by and needed fields, the flags in both records, external attributes 32 and offset 0, and the same end record. So the bytes that unzip receives should be identical. The name and the flags are now parameterised, which is the point: other peers can build unencrypted single-entry archives too. One small difference is that the shared `TempFolder` uses the pattern "tarvik-zip-XXXXXX" instead of "tarvik-crypt-XXXXXX". That only changes the directory name. The shared header now brings in sys/wait.h, cstdlib and filesystem for `WIFEXITED`, `std::system` and the paths. I should still check whether the crypt test keeps its own includes for things like `fs::` aliases that other code in the file may still use.

Other test files switch to the renamed header in the same way. Any file still including ZipTestSupport.h has to be found and updated, and the build files need a look too.

For tests, the existing `InfoZipEncrypted` cases and the encrypted-archive check should pass without changes: unzip accepts the archive with the password and refuses it without. That is the thing to pin down, because it shows the shared builder writes exactly what the local one did. If I want tighter proof, a byte comparison against the old layout for one fixed input would confirm nothing moved.